The deduction derivations for medical expenses, specified donations and casualty losses mislead in a loss year, when 9 所得金額 is negative. The donation cap is worked out from the negative income itself, so its sentences show a negative 25% cap and a negative amount counted. The other two sentences print the negative income next to a threshold of 0 without saying why. Each threshold or cap should take a negative income as 0 and say so in its sentence, so that a reader can follow the arithmetic.

Today donationDeduction sets its cap to floorDivide(totalIncome, 4). With an income of −1,000,000 that cap is −250,000, so min with the donations goes negative and the net goes more negative still. The final max with 0 still yields 0, so the amount is probably right, but the derivation shows a negative 25% cap and then "−250,000 − 10,000 = −260,000 → 0", which is nonsense to a reader. In medicalExpenseDeduction and casualtyLossDeduction the sentences print the raw income through how->input and then use 5% or 1/10 of it as if nothing happened. I still need to check that their thresholds already treat a negative income as 0, because the expected values below assume that.

For donations I clamp the income at 0 before dividing. I do not clamp the cap afterwards, because then the sentence would still show a negative income multiplied to get 0. For the wording I want one helper that prints the input and adds " → 0 として" only when the income is negative. All three sentences then read the same way, and positive-income output stays unchanged, so the existing cases should keep passing.

The tests add a loss-year case for each of the three functions, each with an income of −1,000,000. They pin the amounts (150,000, 0 and 300,000) and the exact sentences. That covers the "→ 0 として" marker, the zero threshold or cap, and for donations the clamped "0 − 10,000 = −10,000 → 0".